The test file for CglObjectBase has a couple of spots that do not match the project's formatting style. One is a one-line helper function body, the other an awkwardly wrapped array initializer. Bring them in line so the formatter check passes and the file stays consistent with the rest of the codebase.

The helper `same` in the anonymous namespace is written with its whole body on one line, braces included. The `idx[8][2]` initializer in the rotated-box test, IsInsideBoxWorksForARotatedBox, wraps its last pair onto a continuation line. Both look like output from a formatter configured differently from the project's. The project style probably puts function bodies on their own lines with the brace on a new line. It probably also prefers breaking before the `=` so the braced list fits on one line. I will reformat only these two places rather than re-run formatting over the whole file by hand. That keeps the change reviewable.

Nothing changes semantically. The comparison in `same` and the eight index pairs stay exactly as they are, in the same order. The corner construction that depends on that order is therefore unaffected. No new test is needed. The existing tests should still pass, and the formatter check should report no further differences for this file.